When a macro line runs several launch commands and an early one fails, a later successful launch wipes the failure off the status line and shows "Zindle - OK" as if everything worked. A failure anywhere in a line should stay visible, not be replaced by the OK text. Only an earlier plain message should be cleared by a later successful launch.

Today a successful launch such as %%open of a URL clears gMessageShown and lets the status line fall back to "Zindle - OK". That makes sense when the earlier mark came from an ordinary %%msg. But the launch also clears the mark left by an earlier failed %%open in the same macro line, so "File Not Found, in '%%open …'" vanishes. The fix is to tell the two kinds of earlier outcome apart. A message can be superseded by a later launch. A failure anywhere in the line has to stay on the status line until the next line starts. Clearing the message flag separately from the failure's text seems the natural approach, rather than having every launch reset all status state.

The existing launch test has to split into two cases. In the first, a %%msg followed by a good %%open ends with gMessageShown false and the status "Zindle - OK". In the second, a missing-file %%open followed by a good %%open also leaves gMessageShown false, but the status keeps the "File Not Found" text. The dispatcher, hotkey and clock tests probably cover the same rule for failures that happen deeper down in nested macros.